When a save other than Save Room fails and its writes cannot be put back, for example a DNA save in the enemy editor, the user is never told. The ROM image is then silently left partly saved. Every such save should tell the user that the image is partly saved, which file offsets stay written, and where a copy of the image as it was before the save lies, in both a message box and the task log.

Today only Save Room's ReportPartlySaved builds the partly-saved message, from its own record names, and it alone calls WriteCopyAsBefore. ImageWriteBatch's destructor just calls Finish(). A batch that ends partly saved in any other save says nothing. The notice cannot live inside ImageWriteBatch itself, because a batch is given only its image path, not the shell state whose alerts and log the notice needs. So I register a program-wide callback slot that the window wiring fills with ShowPartlySaved and clears when the window is destroyed. The destructor fires the callback only when all of these hold: the batch is the outermost one (owner_), PartlySaved() is true, the batch was not marked reported, and a notice is set. Save Room calls MarkReported so its user does not get two messages. reported_ is mutable because the report path only has a const batch.

Saves that do not name their records can still say where they wrote. LeftWrittenOffsets gives the file offsets of the left-written writes, sorted and deduplicated, and skips any index that is out of range. I also factor the copy-as-before text out so Save Room and the generic notice word it the same way. A test should force a failing write and a failing put-back on an enemy DNA save. It should then check that the message starts with the partly-saved text followed by "Left written at file offsets $", that the text matches the last log line, that the named copy equals the image from before, and that the image really differs.